The restore run's log reaches its file only when the run is saved at the end. A user who pauses a long restore, or stops one, and opens the log file still sees the previous run's log, or nothing new. The in-memory log also probably grows without limit on very large runs. The log file should be written as the run goes. When a run is paused, or asked to stop, the file should already list every file started so far. Each run should replace the last run's log, and the final file should hold every line.

Today the run probably collects its lines in LogList and writes them to LogName only when SaveLog is called. So the file says nothing about a run in progress. That is exactly when a user wants to see it: while the restore is paused, or right after asking it to stop, before anything is saved. I want StartLog to open the file fresh, replacing the old content. Lines should then go out as they are logged, with SaveLog finishing the file rather than producing it. Once the file is the full record, LogList can become a bounded view for the window instead of growing with the run.

Writing and flushing on every line would cost the program time on runs with many small files. The point that matters is that the file is current at a pause or at a stop request, so I plan to make sure it is flushed there. Line-by-line syncing is not needed. There are some edge cases. The log name may have become a link since the last run: the new log should replace the link and leave the file it pointed to untouched. A new log should keep the permissions the old one had. A failed write must be reportable, and the bench command needs a way to name the log file so its cost is measured.

For this directory-restore test, I make 40 files and set LogName to a file that already holds an old line. A progress hook pauses at index 10 and, from a queued timer, counts the "Restore: " lines in the file while paused, expecting 11. At index 30 it requests a stop and counts at once, expecting 31. After SaveLog, the file's lines should equal LogList, and the old line should be gone. The second line should start with "  ==> Start: ", and the last should report files restored with no errors.